The predicate parser source does not follow the project's formatting conventions, and neither do several other sources. A long enumeration sits on one line. The lexer's operator table and its single-character switch cases cram several statements onto each line. Some conditions run far past the column limit. The lambda inside `describe` is laid out in a way the formatter would not produce. As a result, running the formatter over the tree produces a large unrelated reformat, which buries real changes in reviews. I want this file brought to formatter-clean output with no change in behaviour.

The lexer in this file is hand-packed for density. The `Tok` enumeration, running from `End` through `False`, is declared on a single line. The table of two-character operators is an anonymous struct, with its `text` and `op` members inline and entries such as "==", "!=", "<>", "<=", "=<", ">=" and "=>" spread unevenly over two lines. The switch that handles `=`, `<`, `>`, parentheses, braces and comma puts the assignment to `m_token`, the increment of `m_pos` and the `return` on one line per case. The number and identifier scanning conditions are single long lines. `describe` passes the visitor lambda as the first argument to `std::visit`, with the variant trailing after the closing brace.

The cause is not a bug. The code was written by hand and never run through the formatter, so the formatter wants to rewrite it. The other sources in the same sweep show the intended style. Short function bodies get their own braced block. The constructor initializer joins the signature line when it fits. Long call arguments wrap and align under the opening parenthesis. Lambdas passed to `std::visit` start on their own line, indented, with `value` or `v` as the last argument on a separate line. Trailing comments in the test tables are aligned across adjacent entries, one space after the longest entry in each group. I apply that same output here rather than inventing a file-specific layout.

I could have kept the compact switch and table by fencing them with formatter-off markers. That would leave a permanent exception and invite drift, so I accept the formatter's layout everywhere. The operator table ends up in aligned columns, three per row with "=>" alone on the last. Every switch case expands to three lines. The digit-or-negative-number test breaks before `||`, and the scanning loops break before `&&`, with the continuation aligned under the opening of the condition.

The main risk is accidentally changing semantics while rewrapping. The boolean conditions must keep exactly the same grouping. The number test is still a digit, or a '-' followed, within bounds, by a digit. The number loop still accepts digits and '.'. The identifier loop still accepts alphanumerics, '_' and '.'. Every case still advances `m_pos` by one and returns. The enumerator order must stay the same, since any code that relies on the ordinal values of `Tok` would otherwise break. The operator table must keep its entry order too. The lexer checks two-character operators in sequence before falling back to single characters, but since no two entries share text, order does not affect which operator matches. In `describe`, the `if constexpr` chain keeps its branches. NULL, quoted strings, the `CAST(..., "NSDate")` form for dates, and YES/NO for booleans stay as they are, as does the stream fallback.

The other sources in the project are part of the same formatting pass. The SQLite statement wrapper, the ICU helpers and the predicate test fixture all get equivalent treatment. Any files not yet formatted probably still need a look so that a whole-tree formatter run comes back clean.

No new test is needed because behaviour does not change. The existing predicate tests already pin the lexer down. They exercise every operator spelling except "<>" and "=>", including "=<", plus nil and NULL, YES/NO, IN with literal braces and mixed quote styles, parenthesised conjunctions and malformed formats that must throw. Those should pass unchanged. A formatter check in CI, if there is one, should report this file as clean afterwards.